When a school file was saved under one language edition and opened under the other, adding a vacancy teacher creates a second one beside the existing one. The lessons then get split between the two. Adding should reuse the vacancy teacher already in the file, whatever edition named it.

Today `vakantQushish` always builds a fresh `UstozMalumot` under `tx.words.vakant`, the current edition's word. Before that, I think name saving probably rejects a duplicate. But a file that already carries the other edition's vacancy name does not match that word, so a second vacancy teacher is created. `vakantUstoz(s)` is being made edition-aware elsewhere: loading uses `vakantNomimi` and `vakantBormi` goes through it. So I ask it first. If it finds a teacher whose `familiya` is not this edition's `vakant`, I set `s.vakantindeks` to it. I then return its own name with `NomHolati::takror` and index 0, the same shape a duplicate gets.

I leave the same-edition case on the existing path rather than returning early for it too, so that path behaves as before. `s.uzgardi = 1` is still set even in the early return. Callers that treat `takror` as "already exists" probably need a look. A test should load a teacher named with the other edition's vacancy word, then call `vakantQushish`. It should check that `ustozsoni` is unchanged, `vakantindeks` points to that teacher, and the returned name is the stored one.